When the user stops a long export partway through, the export should end quietly. It should leave no file behind, keep any file that was already at that path unchanged, and show no failure or saved notice. Today a stopped write can only look like a failure or a success.

Right now exportFile asks where to save, calls write, and treats a false return as a failure. If error.file is set, it reports "无法写入文件 <path>：<reason>". Otherwise it shows the reason as a failure. A true return gives the "文件已保存在" notice. ExportOutcome only has Cancelled, Failed and Saved. So when the clerk stops the work inside write, that stop turns into a failure message, or into a notice naming a file that may not be complete. Reusing Cancelled would be wrong, because Cancelled means the save dialog was dismissed. I'm adding a separate Stopped outcome. write signals it by setting error->stopped, and exportFile returns right away with nothing said. I'm updating the header comment to describe this.

Callers that switch on ExportOutcome probably need a look so they handle Stopped. Whether the folder is still remembered on a stop also needs checking. Tests should stop the export at different turns, both while rows are filled and while the file is made. They should confirm that a file already there keeps its contents and that no prompt appears. The same checks should run for the full and simplified prints.